Opening a large document freezes the window with no sign of how far the reading has got, and there is no way to stop it. A damaged file also leaves its partly read nodes mixed into the open document. We want loading to report its progress and to be cancellable. A failed or cancelled open should leave the document exactly as it was before.

Today `ReadNodes`, `LoadDocument` and `LoadDocumentBytes` read straight into the caller's forest, taking only an optional `RootNodeHook`. Nothing hears how many bytes have been consumed, and nothing can stop the loop short of a format error, which leaves the nodes read so far in place. The command side passes the live forest, so a cut file adds half a document. I want a progress object passed alongside the hook, defaulted like the hook so existing callers compile unchanged. Inside the node loop it reports `bytes - in.remaining()` against the total, and it may throw its `Cancelled` exception to stop the reading. The loaders only pass it through. The folder database loader gets the same parameter.

I am not adding a cancel return code, because an exception unwinds through the painting and undo guards the same way a format error already does. Because a cancel or an error can strike mid-read, the command reads into a separate staged forest, possibly on another thread, and merges it into the real forest only on success. That changes the damaged-file test: the forest stays empty and the undo recorder is not left suspended. A test should check three things: reported progress never exceeds the total, the real forest has no nodes added while the read runs, and a cancel after a few reports leaves the document unchanged.